When a string grid gets its column or row headers before it has enough columns or rows, such as while a form is loading, the headers that do not fit yet are lost. Once loading finishes and the grid has its final counts, every header should appear in its fixed cell. Text written straight into fixed cells must stay when no headers were given.

Today SetColumnHeaders and SetRowHeaders put each header into the fixed cells that exist at that moment. With two columns set, Cells(1, 0) gets "B", but the third header has no column to go into. Column 0 has no third cell either, so "two" is missing there. When the counts later grow to three, nothing puts those headers back. Loaded() only reloads column sizes when columnSize.Save is set. The stored lists in d->typed.columnHeaders and rowHeaders probably still hold the full text. So the fix is to apply the headers again in Loaded(), since that is where loading ends and the counts are final. I only do this when a list is not empty, so a grid without headers keeps whatever was written into its fixed cells.

The test sets headers on a 2×2 grid and checks that "B" is in place while the overflow cells are empty. It then grows the grid to 3×3 and calls Loaded(). After that, "C\nD" should show as "C\rD", and "one" and "two" should be in column 0. A second grid without headers checks that SetCells text survives Loaded().